The command line cannot create archives in the protected mode today. `--encryption` accepts only the eight older ciphers, so users cannot pick xchacha20, which gives slow salted Argon2id keys, authenticated data and hidden names. Users also have no way to set how costly the key derivation is. Changing a protected archive's password means repacking it. I want three things: xchacha20 listed and accepted by `--encryption`; `--kdf-passes` and `--kdf-memory` on `create` and `convert`; and a `passwd` command that replaces the password without recompressing. `passwd` should take the new password from a file, from `SORVEL_NEW_PASSWORD`, or from the terminal.

The command definitions currently have no way to reach the protected mode. The `--encryption` help text lists the eight classic ciphers, with rijndael-256 as the default. Neither `create` nor `convert` has any option for the key's cost, and no subcommand changes a password. The engine side already knows `caXChaCha20` and the Argon2 parameters. The parser table in the algorithm-name code gains the "xchacha20" entry, and the options struct gains `KdfPasses`, `KdfMemory` and `NewPasswordFile`. What is missing is the place where users can name these. I need to extend the `--encryption` help text so xchacha20 is listed and its properties are briefly explained.

The Argon2id cost belongs on three subcommands: `create`, `convert` and the new `passwd`. Rather than copying the two `add_option` calls three times, I'll write one small helper. It registers `--kdf-passes` with a range of 1 to 64, and `--kdf-memory` in KiB with a range of 8 to 4·1024·1024. I use unsigned literals in `CLI::Range` so the check matches the `uint32_t` options. The cost is recorded in the archive, so readers follow it and extract or list need no such option; a comment should say so. The struct comment names only `create` and `passwd`, so it is probably worth widening it to mention `convert`. The help text quotes defaults of 3 passes and 65536 KiB. I still need to confirm those match `kArgon2Defaults`, since `KeyCostOf` falls back to them whenever an option is absent.

The `passwd` command takes `--new-password-file`. Its help text describes the fallback order: first the file, then `SORVEL_NEW_PASSWORD`, then asking twice on the terminal. That matches `ChangedPassword`, which rejects a missing or empty password. The current password still comes through the usual options that `AddCommand` probably attaches. I should check what `passwd` and the kdf options do on an archive that is not in the protected mode. They should probably give a clear error rather than be silently ignored.

Tests should pin down the following. `--encryption xchacha20` parses. Passes of 0 or 65, and memory of 7 or above 4194304, are rejected at parse time. The kdf options are accepted on `create`, `convert` and `passwd`. `passwd` reads the new password from `--new-password-file` before the environment variable. Finally, after `passwd`, the archive opens with the new password and its item data is unchanged.